The header comment of the fuzz-regression test is wordy. It names the fuzz targets per entry and packs two profile findings into one bullet with awkward wrapping. It should say plainly, one finding per line, what each replayed case guards, to match the terser comments being adopted across the test suite.

The header says the fuzz targets in fuzz/ found these cases and that each is replayed through the ordinary calls. It then groups them under the target names, fuzz_profile and fuzz_image. The first bullet runs two separate profile findings together. The first finding is a folder with a mid-line CR that the profile refuses, which dropped the whole settings save. The second is a new section after a last line ending in a lone CR, which put that CR into the value. Other test headers around the suite are being tightened to one short line per fault. This one should read the same way.

I'll keep the opening sentence, since it already says the cases come from fuzz/. I'll drop the per-target labels and give each finding its own line. The cdrdao TRACK-without-mode entry keeps its SIGFPE-in-libcdio note. It also keeps the note that the third row is the input as found, because that explains why that row looks odd. Only the comment changes, so no test behaviour shifts and no new test is needed.